When a receipt is cancelled, the emulator's marking state does not follow. Marking codes already attached to the receipt's positions stay around and could end up in a later receipt or a sale notification. Cancelling a receipt should discard those codes, the same way a real device does, so marked-goods flows can be tested faithfully.

Right now CancelCheck in TDeviceModel returns kReceiptClosed if no receipt is open. Otherwise it resets s_.receipt, clears s_.fn.pendingTags, bumps the kOpCancelled register and prints the cancellation line. Meanwhile, marking support is coming in elsewhere. FNOperation hands an accepted code to each position through TMarkingModel(s_.fn.marking).TakeCodeForPosition(). FNCloseCheckEx passes s_.fn.marking.receiptCodes into OnReceiptClosed so a sale notification gets built. Cancellation is the one receipt exit that leaves s_.fn.marking untouched, so codes taken for the aborted positions probably linger into the next receipt.

I'll call TMarkingModel(s_.fn.marking).OnReceiptCancelled() right next to the pendingTags clear. That keeps the rule for what a cancel drops inside the marking model and out of CancelCheck. It also mirrors how the other two hooks are wired, as a thin wrapper over s_.fn.marking. The call sits after the early return, so cancelling with no open receipt leaves marking alone. I still need to check what OnReceiptCancelled clears beyond receiptCodes, for example a code that was accepted but not yet attached. A test should open a receipt, add a marked position, cancel, then open and close a new receipt. It should then check that the cancelled code is absent from the resulting notification.